Two benchmark tools open their own X connection the same way, to learn of every window mapped on the root, but each keeps its own copy of that setup. When setup fails, each leaves its connection half-made. One shared setup should cleanly report failure.

Today the MapWatcher and ScreenClient constructors each repeat the same steps. They call xcb_connect, step the screen iterator to the screen number returned, take that screen's root, and select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it with a checked request. On failure they just return, leaving m_c set to a connection that has an error or to a live one that will never deliver map events. I want one helper, declared in this shared header next to launchProcess, so the header now needs xcb/xcb.h. The helper hands back the connection and fills in the root. On either failure it disconnects and returns null, freeing the error when the checked request fails, so callers only need to test for null. I still need to check that each class's destructor and its later "is it usable" checks accept a null m_c.

While editing ScreenClient, I notice lastChangeAfterMark copies the waitQuiet loop almost line for line. The only difference is that quiet time counts only after a change has been counted. I fold both into one loop with a flag and keep waitQuiet as a thin wrapper. A test should cover three things: an unreachable display gives null, the returned root belongs to the requested screen, and a window mapped after connecting produces a notification.